Inserting or deleting a single row or column makes the sheet rebuild its whole index of formula ranges, however far away most of those ranges lie. On large sheets every line edit therefore costs time proportional to all registered ranges. Deleting a line on which a range starts or ends should also shrink that range rather than break the reference. Only ranges that actually reach the moved lines should be affected.

Today `LayoutChanged` throws everything away. It drops every cached table of cells, clears `groups_`, `byBlock_` and `huge_`, resets `emptyGroups_`, and then makes every registration join a group again from its current rect. A range entirely above the inserted or deleted line has not moved, yet it is re-indexed anyway. Deletion also has a separate gap. Before the line goes, the sheet only asks `ReadersSpanning` for the readers. Nothing tells it that a range's first or last line is the one being deleted, so that corner cell vanishes with it.

I'll replace the full rebuild with `LinesMoved(from, row)`. It drops only the caches whose group's last row (or column) is at or after `from`. It leaves and rejoins only registrations whose group reaches that far, or that have no group at all. Everything before keeps its place in the index.

For deletion, `LineDeleting` makes one walk over the registrations. It collects, deduplicated, the readers whose group spans the line. It also collects corners, but only when the range has more than one line in that direction, the line is exactly its low or high bound, and the range is a `CellRange`. A range that is a single line is simply lost. A range already broken, with no group, is skipped. The sheet then moves those corners to the line that takes the deleted one's place, or to the line before it, and keeps them for undo.

Tests should check that a range above an inserted row keeps its group. They should check that deleting a range's first or last row shrinks it and recalculates its reader. Deleting its only row should break it. I still need to confirm that `Leave` copes with a registration whose group is null.